The imaging library reaches up into the app's start-up code for the display colour count. It also reaches into the mail module for its fax attachment, and the Windows sockets event layer sits under mail even though the app itself uses it. These backwards dependencies tangle the layers. We want the imaging objects to own their palette decision, the sockets layer to live in platform, and the start-up tests to keep passing against the new homes.

Today CImageObject's constructor chooses sharedPalette_ by calling app::DisplayColourCount(), a global kept in the app's start-up module that defaults to 256 and is set once by InitInstance. So imaging includes app/startup.h, an upward dependency. The fax image header likewise pulls in mail/faxattachment.h only to define CImageFaxAttachment. The app includes mail/eventwindow.h and calls mail::wsa::Startup and Cleanup for the sockets check.

I will move the count into the imaging layer's own shared state as a static setter and getter on CImageObject. It keeps the same 256 default, so objects built before start-up still use the shared palette on the 256-or-fewer rule. The app keeps only the pure ComputeDisplayColourCount and hands its result to CImageObject::SetDisplayColourCount. I considered having imaging query the screen depth itself, but that would put a display query into a library that tests drive offscreen. The event window and wsa namespace move under platform. The fax attachment class leaves the imaging header; where it goes, probably the mail side, still needs checking with its callers. The scripted sockets hooks, the startup fault and scripted lookups, become test-support functions in testenv rather than production wsa API.

This start-up test file must follow these moves. It switches its include to platform/eventwindow.h and adds support/scriptednetwork.h. It reads the colour count through CImageObject and injects the 10091 fault via testenv. The assertions should still pin that a 32-bit offscreen screen yields more than 256 colours. They should also pin that a startup fault ends Run with 1, makes no main window, and shows exactly one message box with the sockets-failure text.